The game has one master volume, and players cannot turn music and sound effects up or down on their own. Players want separate music and effects volumes alongside the master volume. Music here means the music slot and a movie's pushed sound; effects are every other sound. Each group's setting should change only its own sounds, and the master should scale everything. With all settings at full, output must match today's sample for sample. The master volume also needs fixing: it is applied after the mix has already been clipped, and the written capture does not follow it.

Today every source is scaled only by its own volume. render_voice uses volume_gain(voice.volume). render_stream and render_queue do the same with the stream's and the queue's volumes. The products are summed into the 64-bit accumulator, and mixer_render clips the sum to 16 bits. The player's master volume is applied outside the mixer, in device_fill, after mixer_render has written int16 output and after that output has been appended to the capture. So a loud mix is clipped first and only then turned down. The captured file never hears the master volume. Nothing at all distinguishes music from effects.

I want all of the player's gains to live in the Mixer and act on each source before summing. The alternative the code suggests is to keep post-scaling in device_fill and add group scaling there too. That cannot work: by then the groups are already summed into one buffer. So Mixer gets a group_gain per group and a master_gain, both in 1/65536 units with kUnitGain as 1. Voice gets a group field. The pulled stream and the pushed queue are always music. The master post-scale in device_fill goes away. The capture then records what the player hears, and clipping happens after the volumes are applied, not before.

A small helper folds a source's own gain through its group's gain and then the master gain. It is computed once per render call, not per sample, so the inner add_scaled loop stays as it is. The multiplications are done in int64_t. A unit gain times a unit gain already reaches 2^32, which would overflow 32 bits before the shift. Each step shifts right by 16, so full-gain values pass through unchanged. That gives the property I need: unit group and master gains leave every sample exactly as it was. Lower gains truncate toward zero, which is fine for volume.

On edge cases, voice.group is a plain int that callers set, so I clamp it to the valid range before indexing group_gain. A bad value then reads a real slot instead of memory past the array. A zero gain must give true silence, and the 64-bit product shifted down does. When render_voice and render_stream are only moving a source, with acc null, the gain is unused. Computing it anyway in render_voice is harmless.

Each render function now needs the mixer, so render_voice, render_stream and render_queue take a const Mixer& and mixer_render passes it. Outside this file, the audio system's volume setters must write mixer.master_gain and the group gains under the lock rather than keep their own master_gain. The code that starts a music voice has to set its group to kMusicGroup. Voices default to group 0, which is effects. The player settings and front end probably need a look so the two new volumes are stored and applied.

A test should build a mixer with a looping music voice on the left and right channels, an effects voice on the right only, and a pushed queue with constant samples. It then mixes under several gain settings. At unit gains the output equals the plain sum. A music gain of zero removes both the music voice and the queue. An effects gain of zero removes only the effects voice. Half master gain halves everything. Master zero gives all-zero output.